Several test files each define their own small helpers to turn the optional or list-of-messages results of model functions into strings for assertions. One converts a list of messages into "caption: text; " form, and another turns an optional message into its text or a sentinel. These copies have drifted apart: the garment flag and replacement tests use "stored" as the success word, while the flat-goods tests use "done". I want one shared helper used the same way by every test, with one success word, so that new tests do not copy them again and assertions look the same everywhere.

In the garment test file, an anonymous-namespace helper `textOf` takes a `std::optional<Message>`. It returns the message text, or the string "stored" when there is no message. The tests for `storeGarmentFlag` and `storeGarmentReplace` wrap each call in it, except the loop over bad codes. A success is expected to read "stored", and a refusal reads as the message text, such as "Same flag on the same garment is not allowed!" or "No Reason Code selected!". The flat-goods test file has its own `textOf` that returns "done" instead, plus a `messages` function that joins a vector of messages as caption, colon, text and semicolon. The ID code test has another copy of that same `messages` function. These are four copies of two ideas, and they already disagree on the success word.

The cause is that there was never a shared place for test formatting helpers, so each file grew its own. I am putting both helpers in one header, `model/MessageText.h`, in the `kelvo::test` namespace next to `fixture`, `readHostFile` and `TempDevice`. The optional-to-string helper becomes `textOr` and the list formatter becomes `messageTexts`. Each test file then includes the header and brings in the names with `using` declarations. That matches how this file already pulls in `fixture` and the other helpers.

The choice that matters is the sentinel. I could let each caller pass its own success word, which would keep "stored" here and "done" in flat goods. That would keep the very inconsistency I want to remove, and it would make every call site longer. I am settling on "done" as the single word for the no-message case, because the flat-goods tests already use it. So the garment expectations that read "stored" now read "done": the four successful flag stores and the three successful replacement stores. The refusal cases do not change, because `textOr` still yields only `m->text` and not the caption. That matches what the old local `textOf` returned.

There are edge cases to keep straight. In `GarmentScan.RefusedCodesChangeNothing`, the loop over bad codes still uses `EXPECT_TRUE` on the raw optional, so it does not depend on the sentinel. Only the nullptr-flag case goes through `textOr`, and it still expects "No Flag selected!". The `messageTexts` output has to keep the exact old format, including the trailing "; ". The expected strings in the NewService and IDCode tests, such as "Error data: Only numerical characters are allowed!; ", are written in that form. I am also adding a `using` for `messageTexts` in this file, for consistency with the other files. I should check whether anything here actually uses it, and drop the declaration if it only triggers an unused warning.

Beyond this file, the flat-goods test and the IDCode test need their local copies deleted and their call sites switched to the shared names. There may be other test files with the same duplicated helpers. I should search for other `textOf` or `messages` definitions and replace them too, or the drift just continues elsewhere. The shared header also needs to be in the test target's include path where `model/...` headers resolve.

The tests themselves pin down the behaviour. The garment tests must assert "done" on each success and the exact refusal texts on each failure. They also still check the stored XML against the `GarmentFlags_stored.xml` fixture and the reload round-trip through `dump`, which confirms that switching the helper changes no stored output. The NewService and IDCode table tests confirm that `messageTexts` formats the same as the removed local `messages` did.